The program-file parser is one long function. It decodes the bytes, checks the header, reads name lines and step lines, and keeps its bookkeeping arrays, all in a single loop with an early return for every refusal. That makes it hard to follow or extend. The save routine also repeats, by hand, the write-whole-or-nothing file logic that the port-settings code already has as writeFileAtomically. I want the parser split into readable pieces and that one atomic-write routine shared by both. Every file should still be accepted, refused and reported exactly as it is today, with the same problem, line and word.

Right now parse() does everything in one place. It refuses input over kMaxBytes as TooLarge. It strips a UTF-8 byte order mark, splits on newlines, chops a trailing CR and decodes each line, refusing bad bytes as NotUtf8. It checks the "kestrune-program N" header for NoHeader and NewerVersion. Then it loops over the remaining lines, keeping stepLine, outputStep and nameLine arrays as locals. The name branch and the step branch each run to dozens of lines, and every refusal is spelled out as "r.error = ...; return r;". The pattern is sound, but it buries the grammar of each line kind.

I'll break it along the lines the code already draws. One piece turns bytes into decoded lines, one checks the header, one reads a name line and one reads a step line. Each returns an Error, empty on success. That lets every refusal in the pieces become a plain return of its Error, and parse() only has to dispatch and stop at the first error. The three tracking arrays go together into a small struct in an anonymous namespace. The name and step readers need them shared across lines, and passing one pointer is cleaner than passing three arrays. Error already converts to bool, as in "if (e)" and "if (Error e = format(...))". So parse() can chain the decode and header steps with assignment in the condition, and after each line it only needs to check r.error.

I could have kept a lambda or two inside parse(), the way the lamp-row code elsewhere did. But free functions in the anonymous namespace can be read and reasoned about on their own, and they don't capture r implicitly.

The edge cases are about keeping today's answers exactly. The UnknownWord text for an unrecognised first word must stay unlowered, so I lowercase only for the comparison and report the original word. Name lines are still tried before step lines. The odd fallback that picks the "bad" word when a name line has no "=" moves over untouched. So do the leading-single-space strip and the refusal of an embedded CR as NameLineBreak. In step lines, the StepTwice check still comes before the groups are read. The OutputTwice check records each output's step as it goes, and stepLine and the program's step are set only after everything passes. An empty file still reaches the header check through lines.value(0) and fails as NoHeader on line 1.

For saving, the QSaveFile sequence in save() repeats writeFileAtomically almost line for line: open, write and compare the size, cancelWriting on a short write, then commit. The shared routine belongs in a general utility place rather than in the serial settings code, so it moves there along with its comment. The gbk helper moves to the same util area, and the settings source picks it up from there. save() then sets Problem::WriteError only when the write fails, with the system text filled in through the error pointer, and returns an empty Error on success as before. Other callers of writeFileAtomically that got it through the port-settings header probably need the new include, and I still need to check them.

Tests should pin down that the refusals don't move. For each Problem, the existing inputs should give the same line number, word and earlier-line reference: a duplicated step, a duplicated output, a duplicated name, a name with no "=", an unknown first word in its original case, a BOM-prefixed file and a non-UTF-8 line. For save, a good round trip and a write into an unwritable location should give WriteError with a non-empty system string.